Several UI page sources define the same file-local helpers and constants in their anonymous namespaces: a reply-id table called kReplies, a label helper called setText (or setLabel), colour constants, and an icon-border value. Each compiles on its own, but once these sources are built together in one translation unit, as a combined or unity-style build does, the identical names collide and the build breaks. The mercenary enhance popup's file-local names should no longer clash with those of its sibling pages. The popup must behave exactly as it does now.

In the mercenary enhance popup's source, the anonymous namespace defines kReplies, the four reply ids that onEnter passes to registerPageReplies and onExit passes to withdrawPageReplies. It also defines kIconBorder, the border passed to the pet icon cell in pet_InfoComponent, and setText, a null-checked wrapper around CCLabelTTF::setString. setText fills the level/name, race and property labels, the current-stat labels in _before_petCulInfo, and clears the result labels in _updataAttri. Each of these is file-local and correct as long as the file is compiled alone.

The trouble is that sibling pages use the same names. CMercenaryPage has its own kReplies and its own setText. The fair pages have kReplies, setLabel, kWhite and kGreen. An anonymous namespace only gives internal linkage per translation unit. If several of these sources are merged into one unit, probably for a unity build, the two kReplies arrays and two setText functions are redefinitions in the same namespace, and compilation fails. kIconBorder is generic enough that it probably clashes with another file too, though I should check that.

I could wrap each file's helpers in a differently named nested namespace, or hoist setText into a shared utility header, since every page has an identical copy. A shared helper is the cleaner long-term answer. But it touches the include graph and changes what each file depends on, and that is more than I want for a build fix. Prefixing the colliding names with the owning class is mechanical and keeps every helper file-local. I'm renaming to kMercenaryEnhancePopUpReplies, kMercenaryEnhancePopUpIconBorder and mercenaryEnhancePopUpSetText. The sibling files get the same treatment: kMercenaryPageReplies and mercenaryPageSetText, kFairPage2Replies and fairPage2SetLabel, plus the fair page 4 names for events, colours and the player accessor.

I'm only renaming what actually collides. In this file, kStrength, kDexterity, kConstitution, kEndurance, the TrainingGate struct and kGates stay as they are. In fair page 4, kRed, kCyan, kFreeText and kZeroTime keep their names, while kWhite and kGreen get prefixes because fair page 2 also defines them. In fair page 2 the colours keep the short names, since one unprefixed copy is enough. MercenaryPage's kEvents stays, and fair page 4's kEvents is renamed. The rule is that one surviving unprefixed definition per name is fine. I still need to look for other names the combined build might trip over, such as kGates or kCurrentPanelTag, and for any that appear in sources outside the set I'm touching.

Within this file every use has to follow the rename. That means the register and withdraw calls, the setBorder call, the three label calls in pet_InfoComponent, the loop in _before_petCulInfo, and the clearing loop in _updataAttri. The longer name pushes the pet_InfoComponent calls past the line limit, so they get rewrapped. The format strings, tags and values stay byte-for-byte the same. Nothing outside the anonymous namespace changes: no member function, header or public constant. Reply registration still uses the same four ids in the same order.

There's no behaviour to test beyond "nothing moved". The real check is a build that compiles these page sources together in one unit without redefinition errors, plus the normal per-file build. A quick manual pass should confirm that the popup registers and withdraws its replies, shows the pet icon with the same border, and fills and clears its labels as before.